The refresh-after-state-change benchmark compares one full page refresh with "the page's derived queries alone", but the queries-alone figure is misleading. It is timed right after the page's refresh has already walked the same state, so much of that state is warm in the processor's cache. The baseline comes out low and the refresh-over-queries ratio looks worse than it is, which matters because the ratio is a stated goal (at most 1.5 times). The baseline should be measured under the same conditions as the refresh. The current warm rerun figure should still be reported, clearly labelled.

Today `benchRefreshAfterStateChange` sends a command to the one model in `LargeCall`. It either flips `quietCoaching` or swaps the speaking activity between `localSpeech` and `remoteSpeech`. Two connected `QObject`s bracket every screen's own `stateChanged` slot, and their difference becomes the iteration time. After that, still inside the loop, it builds a fresh `DerivedCache`, resets it on `model.state()`, runs `deriveAll` and records that duration as `queries`. The medians give `queries_median_us` and `refresh_over_queries`.

That second timing does not answer the question the comment asks. By the time it runs, the page has just read the whole new state and its derived results, so the memory it touches is largely hot. The refresh itself started from colder memory, right after the store work for the command. So the "queries alone" median is flattered, and the ratio against the 1.5 goal is skewed. The comparison has to start from the same point the page's refresh starts from.

I could try to evict the cache before the standalone queries, but that is fiddly and platform-dependent, and it would still not reproduce the store work that precedes a real refresh. A cleaner route is a second `LargeCall` over the same call with its page dropped (`bare.page.reset()`), fed the same command each iteration. I'll connect a handler to that bare model's `stateChanged` that times `deriveAll(bareModel.derived())`. Those queries then run at exactly the spot where the page's refresh runs, after the same store work, on the model's own cache. That is a like-for-like baseline. Sending the command has to happen twice per iteration now, so I'll pull the toggling logic into a small `changeState(fixture, visible)` helper. Both calls then flip the same thing, and the argument's meaning moves into that helper's comment.

I don't want to throw away the old number; it is still informative as a lower bound. So I keep it as `reruns`. Right after the page's refresh, and before the bare model is touched, I time a fresh `DerivedCache` reset on the page model's state plus `deriveAll`. It goes out as `queries_rerun_median_us` and `refresh_over_rerun`. The header comment should say why this figure tends to sit below the queries' real share of the refresh, so nobody reads it as the baseline. The order matters here: the rerun goes immediately after the page's change, and the bare model's change goes after it. The iteration time is still taken only from `refreshes.back()`, so none of this extra work enters the measured refresh.

Edge cases: both models must emit `stateChanged` exactly once per command, so the existing guard has to check both vectors. `refreshes.size()` and `queries.size()` must each equal `before + 1`, otherwise the run skips with "the state did not change once". Since both start empty and grow together, the shared `before` works. The two models also have to stay in step: each flips based on its own current state, starting from the same `LargeCall` setup, so the toggles should match. Whether `derived()` on the bare model is already reset for the new state when its `stateChanged` fires probably holds, since the page's screens rely on the same thing, but I should confirm it.

There is no separate test; the benchmark's self-check is the guard. What it should pin down is that every iteration produces exactly one refresh, one bare query timing and one rerun. Beyond that, the new baseline and the old rerun counter should both be visible in the output, so the 2 ms goal and the 1.5× goal are read against the fair figure.